When the automatic analysis finds a fibre end, it puts the end too early. It lands at the start of the search window where the fall was seen, not at the last point that is still fibre. With a pulse shorter than a point this is about three points before the real end. The reported fibre length comes out short, so the end should be placed at the last point of fibre before the trace falls away.

In `TAuto::SearchEvents`, the end branch sets `e` from the window the search was looking at. It clamps it with `sp - np`, and when `step > 0` it resets it to `pos`. So the end is tied to where the window began, not to where the trace actually leaves the fibre's line. With a short pulse the real fall is sharp and comes several points later, and `e` never moves forward to it. I want to walk `e` forward while the next point still lies on the fibre's line. That line runs from `A` at `pos` down by `slope` per point. A point counts as fibre while its level stays within a tolerance of that line. For the tolerance I take three times the single-point noise at that level, plus a small constant, capped at `thr`. The cap keeps a real fall from ever being swallowed as fibre. I also bound the walk by `PointCount`.

I put this behind a new rule, `EndOnLastFibrePoint`, and register it in the rules table so it can be switched off like the other accuracy rules. The test builds synthetic traces with an end at 20 km. It covers one end with a set loss level (end=20,-14) and one without. It checks that the last event lies at or before `EndKm` and within one point spacing of it.